The picture cache for message images has no size bound that anyone can set, so it cannot be tuned to the disk space available. It should get a configurable limit in megabytes, with a default of 512. The limit should be settable from the settings file, the environment and the command line, and bad values should be rejected with a clear message.

Today every entry in the `Settings` struct is a string, and every non-secret one is an address. `Settings::validate()` checks each non-secret field only as an address: http is allowed only on loopback, https elsewhere. To add a size, I keep the field as a QString so it uses the same file, environment and option plumbing as the other entries. I then tag each `Entry` with a kind, which defaults to address, so `validate()` can check a megabytes entry as a whole number instead. I prefer this over a separate numeric member, which would need its own loading path. The settings file may hold a JSON number rather than a string, so the file loader also has to accept doubles for this kind.

Validation has to reject several inputs: zero, negatives, fractions, words, and huge values that would overflow a byte count. I'll cap the value at a generous upper bound. A separate accessor converts the value to bytes and falls back to the default whenever the value is invalid, so callers never see a bad bound. Tests should cover each input path: the default, the option, a number in the file, a string in the file, and the option taking precedence over the file. They should also check each rejected value: the problem text should start with the key, and the byte count should fall back to the default.